When two refreshes of the same cache are queued before the delayed one is sent, their parameters are merged into one request. For some caches the merged request can ask for less than one of the originals. Say one request names no accounts, meaning every account, and the other names account 6: the merged request then asks only for account 6, and the other accounts' rows are never refreshed. For the account, asset, holding, order and match caches, a merged request must cover at least everything that each request would have fetched on its own.

In DelayRefreshCache::add, when a pending request already has parameters, the merge depends on the cache name. @stkhold and @fthold widen acctids and stkid. @acct, @stkasset and @ftasset widen acctids, @order widens ordersno and @match widens matchsno. Any other cache that sees different parameters falls back to clearing them, which means a full refresh. The widening always calls widenList on the pending and added values. It never takes into account that an empty or absent list filters nothing. So widening an empty pending acctids with "6" gives a filter of "6", and widening "5" with a request that carries no acctids leaves "5". Both results are narrower than one of the inputs. The per-cache key lists have a second gap: a parameter outside the handled key is simply kept from the first request, whatever the second asked for.

Every parameter of these caches is a list filter, so I want one rule for all of them instead of per-name branches. I take the union of keys from both maps. For each key, if either side is empty after trimming, or absent, I drop the key, because that side asks for everything. If both sides have a list, I keep the pending list when it already contains the added one, and widen it otherwise. The result is a superset of each request, though possibly larger than their exact union, which is acceptable for a refresh. I considered teaching the old lambda about empty values, but that would still miss keys that are not named per cache.

If every key is dropped, the map ends up empty, which is the same state the code already treats as a full refresh. I still need to confirm that whatever sends the pending request reads an empty map that way. Caches outside the list keep the compare-and-clear fallback. The acctids and stkid constants become unused and can go.

A test should check these merges:
- An empty or whitespace-only list merged with a named list drops the key.
- A key present in only one request is dropped.
- Two disjoint lists are joined.
- A list already contained in the pending one leaves it unchanged.
- A merge where every key drops ends as a full refresh.